The upper-body test only checks that the aim poses drop when the character has nothing in hand. Cover the rest: arming again should bring the aim pose back, and an alerted character in an action without a stance should release every upper-body channel. Alert handling is being reworked and needs this guarded.

Today the test ends once the hands are empty and channel 2's requested pose is -1. Nothing checks the way back: that an armed character asks for pose 13 on channel 2 again. Nothing checks how being alerted interacts with the upper body either. Alert handling is being reworked elsewhere, with loaded guards forgetting their alert and calm animations restored, so this path needs to be pinned. I'd rather extend this existing test, which already sets up the animation channels, than write a new fixture.

The test should give the character a weapon-type TestItem, a rifle, pick it up and select it, then update and expect 13 on channel 2. Then it should set alerted, start action 16, which is probably one that has no stance, update, and expect -1 on channels 2 through 7, with the channel number in each failure message. The rifle is heap-allocated and handed to the character, so the test should end with DeleteInventory to free it.